The note viewer's header is bound to its own web page subclass: it names that class and grants it friend access to the form's private state. The viewer should hold an ordinary web engine page, so the page type can live and change elsewhere without the form's internals being exposed to it.

Today the header forward-declares TNoteWebPage, makes it a friend of the form, and stores the page as a TNoteWebPage pointer next to EdgeBrowser. Because of the friendship, the page probably reaches straight into private members such as the navigation-decision handling and the FReportedClicks list. That ties any change to the page to this form's private layout. It also probably stops the same page behaviour from being reused by other web views, such as the Markdown preview. I will drop the friend declaration and forward-declare and store a plain QWebEnginePage. Keeping the subclass pointer would leave the coupling visible in the header.

The implementation file then has to build the page and hand it whatever it needs through public members or callbacks instead of private access. Any call that needs the subclass must go through that interface, not through a cast back. That wiring, and where the page class now lives, still needs a look. A test should pin down that link clicks are still reported and that navigation decisions behave as before once the friend access is gone.